When the sidebar reader walks an accessibility tree that loops back on itself, the walk stops at its element budget silently, so nobody can tell that a result may be incomplete. The level-by-level search also queues every child handle it sees. On a tree where each element lists itself many times, that queue can grow far past the budget. I want each walk that is cut off to write exactly one log line saying how many elements it read. Walks that finish within budget should log nothing. The search queue should stay within the budget, and results from looping trees should contain only real notifications.

Today the looping-tree test only checks that some notification is found and the first is titled "looping", that no history button is found, and that the request count stays under four times kMaxElementsPerWalk. The walk stops once the budget is spent, but it says nothing. In the breadth-first search, every element read can enqueue all of its children before the budget check applies. With ten self-references per level and a depth of 7, the pending queue can swell well beyond kMaxElementsPerWalk even though few elements are actually read. The cost lives in memory held by unread handles, not in requests.

I'll have the walker record when it runs out of budget and expose that as isExhausted, so callers and tests can tell a cut-off walk from a complete one. At that moment it logs "Tree walk: stopped after reading N elements" once. Logging inside the walker, rather than at each call site, gives exactly one line per walk, no matter whether the search is depth-first or breadth-first. For the queue, I'll stop enqueuing once reading the queued items would already exceed the budget, and track the high-water mark as mostQueued so a test can pin it. A walk that finishes early, such as sidebarIsOpen on the small looping row, must leave the log untouched. I also want every notification from the looping tree to point at the looping row, not only the first one, because a partial walk shouldn't produce stray entries.

In the test, the app has to be launched before I rewire AXChildren, because handles taken before the process presents the tree would be stale. The test should check that sidebar reading over the loop yields two cut-off lines, one per walk. The wide tree walked with anyBreadthFirst should return false, report exhaustion, keep mostQueued at or under the budget, and add a third line. A final in-budget query should leave the count at three.